There is no way to set a daily usage budget. The user should be able to choose one, in tokens or in estimated API dollars, or turn it off. The choice must survive restarts. Warnings should be given once per threshold and not again after the app restarts.

The settings store header already declares accessors for intervals, sync scheduling and limitWarningsGiven. The limit warnings list exists so that a restart does not repeat a warning. A budget needs the same two things: the budget itself and a record of which budget warnings were already given. I declare dailyBudget as std::optional<DailyBudget>, and that means the header has to include the DailyBudget type. I use an optional rather than a zero or sentinel value because "no budget" must be told apart from a stored one. Setting nothing removes the key rather than writing an empty value.

Reading needs care. A hand-edited value that is not a budget, or a value of the wrong type, should read as none, not as some default. The store parses the stored text and keeps only strings. A test should check all of this against the file. Before anything is set, there is no budget. Setting $20 writes the text form. Turning the budget off removes the key. Malformed or wrongly typed entries read as absent. A valid "tokens" entry reads back correctly. The settings view and the refresh path then use these accessors.